Opening a hit in the site-wide find window places the caret but handles the jump on its own, apart from the page-check results. The two behave differently, and a stale position can carry the caret past its line. Both lists should reach a line and column the same way: document window brought forward, caret at the right spot, ready for typing.

Today `openMatch` takes the match, computes `charFromLine(at.line - 1) + at.column - 1` on the `RichTextBox`, and selects that, capped only by `textLength()`. Nothing in that path activates the MDI subwindow or focuses the box. A column beyond the line's end runs onto the next line, and a line past the end is not clamped. `showPlace` in the check results already does the fuller job. It clamps the line, finds the line's end across CR and LF, activates the subwindow, selects, and sets focus. That is two copies of one idea that already disagree.

So I am moving that logic into a shared `goToLine(document, line, offset)` in a new linejump header, with `textOfLine` for callers that must convert a display column. `showPlace` keeps its `lineOffsetOfColumn` conversion and gets its line count from `blockCount()`. The site find passes `at.column - 1` straight through, since its columns probably already count characters. I want the helper to clamp both the line and the offset within that line. A test should open a match and check that the caret lands at the expected line and column, the document window is active, and the text box has focus. It should also check that an out-of-range line or column stays clamped.